Long listings and object files spend most of their time formatting hex numbers through the printf family, once per byte, label, relocation and debug line. Writing these digits directly would be faster, but the output must stay byte-for-byte what "%0*x" produces today, so it needs a test.

The listing row writer and the object file writer currently build each row or record with snprintf or addf, using "%02x:%04lx:", " %02x", "@%x:%lx" and similar. I plan to replace these with a small routine in the common text code. It writes lower-case hex into a buffer, padded to a minimum number of digits, and returns the end pointer. The callers then append bytes directly. That only pays off if the digits match exactly. The printf family is the obvious reference, so the test should compare against snprintf with "%0*x", not against a table I write by hand.

The test should cover zero, single digits, values at two digit boundaries (0xf/0x10, 0xffff/0x10000), 0x80000000 and 0xffffffff. It should try widths 1, 2, 4 and 8, so that values wider than the minimum width also come out in full. The routine writes no terminator, so I compare the string from the buffer start to the returned end. Both buffers are 16 chars, which is enough for eight digits.